When a command in the customer screen's menus asks the user a question, whatever fired the menu action stays blocked until the question is answered. Menu commands should run only after the menu has closed, so that firing an action never waits on an answer.

Right now buildMenus wires each QAction's triggered signal straight to a CustomerScreen slot with a default connection. That makes the slot run synchronously inside the trigger. When a slot puts up a question, the trigger call does not return until the user answers, and the menu is probably still open while that happens. Anything that triggers an action this way, a test or the menu code, is stuck behind the answer.

The action helper builds every menu entry, so I pass Qt::QueuedConnection there. That covers every command at once and I don't have to touch each slot. I'm doing the same kind of deferral in StartupScreen::askAndOpen, which queues its prompt. The downside is that every command, including ones that never prompt, now runs on the next event loop pass instead of right away. Any code or test that triggers an action and checks the result on the next line now has to process events first. Those callers still need a look. A test should pin that triggering an action returns before the prompt is answered, and that the slot does run once events are processed.